Parsing a large document grows each dict's or array's child list one entry at a time as its children are read. Containers should receive their children together, growing their lists once, keeping document order and the usual dirty behaviour, and leaving nothing behind if parsing fails.

Today `XNode::AddChild` appends one child, has it take this node as a holder, and dirties the node unless the child is volatile. The reader builds each node with its parent passed to the constructor, which probably attaches it right away. So a container with many entries has its list grown once per child. I'll have the reader collect each level's new nodes and hand them over when the container closes. That needs a bulk call on `XNode`, because the reader cannot know the count in advance to reserve space. Looping over `AddChild` would grow the list repeatedly and call `SetDirty` once per non-volatile child.

The new method checks everything before it changes anything. It refuses non-containers and any null entry, so a false return means nothing was done. It inserts the whole range in one step, then runs `TakeFrom(this)` on each child. It calls `SetDirty(true)` only if some child is not volatile. The reader's destructor must also delete children still waiting in `mLevels`, since a failed document never hands them over. Tests should pin down several things. Appended children keep their order after existing ones. The array becomes dirty. Refusals leave the count unchanged, whether the target is a leaf or a child is null. A failure inside open containers leaks nothing. Nested containers keep document order at every level.